The quit tests can only run the program against a plain SMTP peer. The fixture derives directly from SmtpPeerFixture and always starts that peer for "<TO>@fax.example.test" during setup. Any other peer setup, such as a differently configured server, would need a copy of the whole quit machinery. The fixture can also only open a new fax window from the tray. We want the same quit helpers usable over other peer fixtures, and able to open other tray windows, while the existing plain-SMTP quit tests keep working as before.

Today QuitFixture inherits SmtpPeerFixture and does four things in SetUp. It calls the base SetUp, loads the English texts, and calls startPeerForClient with "<TO>@fax.example.test". It then sets ASAN_OPTIONS on m_sandbox with detect_leaks=0. TearDown waits for m_client, resets m_remote and calls the base TearDown. openNewFax retries up to 10 times. Each attempt pops up mnuTNA, clicks mnuNew and waits 3000 ms for FaxForm. Both the base class and the choice of peer are fixed, so none of this can be reused over another peer.

I want to make the fixture a template over the peer fixture, QuitFixtureOver<Peers>. SetUp and TearDown will forward to Peers. A template base's members are dependent names, so m_sandbox needs a using-declaration to stay reachable unqualified. Only m_sandbox appears in the code I'm touching. Other inherited members used elsewhere in the class, such as errors(), still need checking; they may need the same treatment or this->. The peer start moves out of the template into a concrete QuitFixture over SmtpPeerFixture, which calls it after the template's SetUp. That order changes slightly, since texts load and ASAN_OPTIONS is set before the peer starts. I should confirm startPeerForClient doesn't depend on that.

I'll generalize openNewFax into openFromTray(action, window) and keep openNewFax as a thin wrapper, so existing tests still compile. Existing quit tests over QuitFixture should pass unchanged. A new fixture over a different peer should be able to open its window through openFromTray and quit cleanly.